Places files saved as "CSV" by spreadsheet programs on Windows are usually in the system code page, not UTF-8. Today opening such a file simply fails with an error alert, and there is no way to read it anyway. When the text is not UTF-8, the app should offer to read the file as Western European (Windows-1252), and the command line should take `--encoding NAME`. Anything a successful load warns about should also reach the user without blocking them, and opening a real file should end demo mode. Otherwise users must re-save their files before they can use them.

Today `openFile` takes only a path. It loads the file into the place model. On success the file goes to the front of the recent files. On failure the alert reports the error and the recent files are left alone. Nothing says which text encoding to use, so the reader expects UTF-8. A file with a Windows-1252 byte such as "é" just fails, and the user has no way to recover. `AppOptions` has no field for an encoding either, so a file named on the command line has the same problem. Loads that succeed but have something to warn about have no place to say it.

I will give `openFile` a `PlacesReadOptions` argument that defaults to empty, so existing callers keep working, and add an optional `tamrikcsv::TextEncoding` to `AppOptions` for the command line to fill in. I don't want to guess the encoding silently. When a read without an explicit encoding fails because the text is not UTF-8, the app asks the user first. The question names the file and quotes the line and column from the `PlacesFileError`, so the user can see where the bad character is. If they accept, the file is read again as Windows-1252. The retry only happens when no encoding was given, so a second failure cannot ask again and loop. If they decline, the failure should probably go to the alert as it does now, and the recent files should stay unchanged.

The question is an injectable `EncodingPrompt`, the same pattern as the file choosers and `UnsavedPrompt`. Tests can answer yes or no without opening a modal box. The default implementation lives in the window code as a plain-text message box with "Open as Western European" as the default button.

For warnings I don't want another modal alert, since the load did succeed. The app keeps a `loadNotice` string and emits `loadNoticeChanged`. The main window shows it in a bar above the content, and the bar is hidden while the string is empty. The notice holds until the next load or until `dismissLoadNotice`, so each load should reset it first. That way a stale warning never outlives the file it was about. Warnings like rounded serial numbers are what this is for.

Demo mode now needs to live in the app as `demo_`, exposed through `isDemo`, because opening a file has to turn it off and the window has to know about it. I am also storing `displayCommand_`, probably so the real displays can be set up again once the sample ones are dropped. I still need to check how the display source is rebuilt at that point. The command line side changes too. `parseCommandLine` parses `--encoding` and rejects unknown names or the option used with `--list-displays`. `checkPlacesFile` takes the read options. The CLI path should also get the error text that suggests `--encoding windows-1252`.

Tests should cover these cases. A Windows-1252 file with the prompt answering no fails, and the recent files are unchanged. The same file with the prompt answering yes loads, ends demo mode and becomes the first recent file. A file opened with an explicit encoding never triggers the prompt. A load with warnings sets `loadNotice` and shows `noticeBar`, and the next clean load or `dismissLoadNotice` clears both.